In the main dialog, list controls show white rows and white empty space under the light text colour. That makes the text hard or impossible to read. The coloured controls should fill with the dialog's dark background colour so the text stays legible and matches the rest of the dialog.

Right now ColourControl only calls SetControlTextColours on the HDC and then returns the brush. Judging by the test, that sets the text colour to RGB(209, 202, 187) and the background mode to TRANSPARENT. The DC's background colour is never touched. Lists ignore the mode: they fill rows and empty space opaquely with the DC's background colour, which is still white. So I'll set the background colour to CONTROL_BACK_COLOUR inside ColourControl, after the text colours are set. I'll leave SetControlTextColours itself alone, because other callers may rely on it as it is. I'll add a comment explaining why lists need this.

The existing test in UiMainDialog loops over the colour messages. Each row now needs a known background colour before sending the message, so I'll set white first. For rows that colour text, the test should expect RGB(93, 86, 71), which is probably what CONTROL_BACK_COLOUR is. For the other rows, the background should stay white. WM_CTLCOLORSCROLLBAR keeps its default handling.